The flow-determinism test builds its own temporary directory and decodes PNG frames through hand-written plumbing: a mutable name buffer, width, height and error variables, and a combined assertion. This distracts from what it checks. Other tests need the same steps. Shared, short test helpers are wanted so the test reads as its intent.

Today `BothFlowsReplayIdentically` copies a template into a char array and calls `mkdtemp`. Then, for each frame, it declares two vectors, `w`, `h` and an error string. It calls `readPNG` twice inside one `ASSERT_TRUE` and streams the error. The width and height are never used afterwards. Only the pixel bytes matter: the red-pixel count for each frame, and presumably the comparison of the a and b runs further down. That is why the test includes `lib/png.h` at all.

I want the test harness that already provides `Program` to own two small helpers. One makes a fresh temp directory and returns its path. The other reads an image file and returns its pixel bytes, handling failure itself so callers don't thread an error string through. The test then drops the PNG include, and the frame loop becomes one line of reads plus the `red` counter. The threshold check and the pixel loop stay as they are.

There is an edge case. If the image helper only returns an empty vector on failure, `red` stays 0 and `EXPECT_GT(red, 5000)` still flags it. But a clear failure message from the helper is better.

Separately, I'm trimming the harness:
- `readText` becomes non-static so it can be shared; the `stderrText` and `stdoutText` accessors probably need a look wherever they end up, since this test still calls `p.stderrText()`.
- `hasShowWindow` goes away and `showWindowSize` now returns false unless the window is viewable.